The recording writer tells its owner about the first written frame and about failures through two separate callback members. These are bound by reference and are called on the writer's threads, which may outlive the writer handle. I want one shared listener object to receive both events, so it stays alive as long as those threads need it. The tests should be moved over to it.

Right now RecordingWriter exposes `interrupted` and `firstFrame` as references into its Shared state. The worker calls `owner.interrupted` and `owner.firstFrame` on its thread. In the test harness, both are lambdas that capture `this`, bumping `firstFrames` and appending to `failures`. If the worker outlives the handle, those lambdas can still point at a Harness that has been destroyed. I'm replacing the pair with a single `Listener` interface that has `firstFrameWritten` and `interrupted`, held by shared_ptr in Shared and set through `listen()`. The worker's two first-frame sites then share one helper.

In the tests, I don't want a separate subclass in each file. A shared test-side listener type records the count and the failures. The harness owns it through a shared_ptr and keeps `firstFrames` and `failures` as references into it, so the existing assertions stay as they are. The stream-breakage test gets the same treatment. The service code that used the old callbacks probably also needs rework, which is being done alongside. The tests should still show exactly one first-frame notice per file, and should show that failures arrive through the listener, including a stream that breaks mid-recording.